The parse benchmark reports only how long parsing takes on 1 MB and 4 MB inputs. It says nothing about the rest of a compile: lowering, encoding, or the full driver that reads and lowers each definition as it goes. When compile speed changes, I can't tell which stage is responsible, or whether the streaming driver costs more or less than its parts run separately. I want the benchmark to also print a per-stage CPU-time breakdown for the same inputs, as time and throughput, so regressions can be traced to a stage.

Today the benchmark builds a 1 MB and a 4 MB source and times parse_source on each with best_seconds, taking the best of 9 in CPU time via cpu_seconds. It prints milliseconds, MB/s and the 4 MB to 1 MB time ratio. Lowering and encoding are never exercised. Now that the lowerer follows chains in a loop, and the driver lowers definitions as they are read, I want numbers for those paths too. I'll keep the existing parse line as it is and add a breakdown after it.

In each run I'll time parse_source, then lower_program on the parsed tree, then encode_program on the lowered result, taking cpu_seconds between stages. Separately I'll time compile_program_text on the same text. Timing the stages from one sequential run keeps them consistent with each other. Timing the driver on its own shows whether interleaving reading and lowering helps or hurts compared with the sum of the stages. Each figure is the minimum over runs, like best_seconds. The 4 MB input is slower, so it gets fewer runs: 5 for 1 MB and 3 for 4 MB. I'll print one line per input with the size, run count, and each stage's milliseconds and MB/s.

Some edge cases need care. The generated source must parse and lower cleanly, because I call .value() on the parse and lower results without checking them. The existing benchmark source probably already compiles, since the driver tests compile such programs, but that still needs a look. The encoded bytes and the driver outcome must go through benchmark::DoNotOptimize so the work isn't dropped. This adds includes for compile.h, lower.h and the core encode.h, and the build target probably needs to link the lowering and encoding libraries, which I should check. This is a measurement tool, so there's nothing to assert. The equivalence of the driver and the whole-tree route is already covered by the CompileDriver tests.